When the terminal that launched the program closes, the program is killed by the hang-up signal instead of shutting down cleanly the way it does on Ctrl-C or a termination request. It should treat a hang-up as a stop request too. Under nohup, the hang-up must keep being ignored.

Right now the StopSignals constructor installs one handler, with SA_RESTART and an empty mask, for each entry in kSignals. That list holds only SIGINT and SIGTERM. While it installs each handler it saves the old action into g_previous. SIGHUP is never touched, so when the terminal closes, the default action ends the process and the orderly stop path never runs. Adding SIGHUP to kSignals is the obvious step. But installing the handler unconditionally would override nohup, which leaves SIGHUP set to SIG_IGN and expects child programs to keep it that way.

So I'll read the current action first, saving it into g_previous as before. If SIGHUP is currently ignored, I leave it alone. Otherwise I install our handler. Skipping means g_previous still holds SIG_IGN for that slot. I still need to check whether the destructor's restore loop handles that correctly. Restoring SIG_IGN over SIG_IGN should be harmless. A test should pin down two things. First, SIGHUP reaches onSignal when it isn't ignored. Second, when SIGHUP is ignored beforehand, it stays ignored while StopSignals lives.